The option-parsing source and its sibling files don't match the project's formatting style. Include lists are not in alphabetical order. Many trivial one-statement cases in the getopt switch are spread over three lines each, which makes the switch long and hard to scan. I want these files brought in line with the formatter's output so future diffs stay clean and reviews focus on behaviour, with no functional change.

Right now parse_options loops over getopt with kOptionString and switches on each option character. Cases like 'v', 'V', 'C', 't', 'd' and 'f' each do a single thing. They call write_version, set a flag, parse optarg with std::atoi, or copy optarg. Each is still written as a case label, a statement and a break on separate lines. The include block also lists "writer_limits.h" before "usage.h", which breaks alphabetical order. The sibling source is in the same state, with "writer_limits.h" at the top and "preformatted_spectrum.h" near the bottom. The likely cause is that these files were edited without running the formatter, or with a config that didn't allow short case labels on one line.

I'll apply the formatter's layout rather than hand-pick edits. Single-statement cases collapse onto one line. Multi-statement cases such as 'T', 'A', 'c' and 'D' keep the expanded form. Includes are sorted within their block. Reordering the local headers is only harmless if they are self-contained, and that probably still needs a check by building. Nothing semantic should move: same assignments, same breaks, no fallthrough. Existing option-parsing tests should pass unchanged. A build plus those tests is enough to pin this down.